Per-weapon-type shot, hit and kill counts live in a table of their own, kept apart from the player's plane, so nothing that reads the plane's weapon records sees them. The debriefing tables, for one, show nothing for each weapon the player fired. The counts should go into the per-weapon entry that the plane's statistics keep for each weapon type. That entry holds shots, hits, air kills and ground kills. The debriefing and other readers can then read one place, and tests can check that entry directly.

Right now weapon_StatsShot and weapon_StatsHit index a global weapon_TypeStats array by the row's offset into weapon_Types, using row - weapon_Types. They bump shots, hits and kills[kind] there. That array is declared in the header with its own WeaponTypeStats struct and is not tied to the plane's records. So the debrief code, which reads per-weapon records with count[0..3], probably never sees these numbers. The fix is to drop the separate array and route the counts through plane_WeaponStatsEntry(row->index). Its PlaneWeaponStats::counter slots run shots, hits, air kill, ground kill. Kills then map to counter[2 + kind], which matches the WEAPON_KILL_AIR and WEAPON_KILL_GROUND column order used elsewhere.

The lookup can return null, for example when the type has no entry. So I guard every increment instead of assuming a slot, and keep the family totals and plane_Stats.kills updates independent of the lookup, as they are now. I use row->index rather than pointer arithmetic because the entry is keyed by type index. I still need to check that index agrees with the row's position in weapon_Types, since tests call Row("MK82") and pass that to the lookup.

With WeaponTypeStats and its extern gone from the header, every reader must change. The test fixture resets through plane_WeaponStatsClear() in SetUp, and in TearDown too, so no counts leak between tests. The tests should pin down that MK82's entry shows five hits, one air kill and two ground kills. They should also check that M61A1 records three hits, and assert the entry is non-null first.